The project list is still built on the generic record-walking dataset. Tests and code reach fields by name strings such as "TITLE", the column titles are declared once for the list and again for the clipboard text, and a change of any row moves all views through walks and holds. I want the list over a typed project table. One declaration of the six columns should serve both the list and the clipboard text. Typed texts for the current row should wait in the list until the record is submitted or dropped, and a one-row change should touch only that row. This keeps the list, the text and the stored data in step.

Today the list model sits over a DataSet. The tests drive it with setRecNo, edit, cancel, locate on "TITLE" and fieldByName. A pending value that cannot be written is simulated by hooking onUpdateRecord to throw. The model exposes columnTitles as its own list, and the list-text tests keep a separate copy of the same six titles. Movement of the views is managed through ViewHold, which lets a walk of the table hold the views and move them once at the end. All of this stays tied to a generic cursor, with field names as strings and state as dsEdit or dsBrowse.

I am moving the table to a typed ProjectTable. It has setCurrentRow and currentRow, beginChange, revert and submit, pending() reporting None or Change, and records read by ProjectColumn. The list tests need to follow. The fixture's table() now returns a ProjectTable, and each cursor call becomes its typed counterpart. Locating Gamma by title becomes making a project current through the controller, using the id read from record 2. The titles check reads headerData for each of the six columns instead of columnTitles, so the model needs no separate title list.

The list and the clipboard text should share one column declaration. A test should pin this: the first line of listText is the header titles joined by tabs with a trailing tab. The model's column count equals the declared count. The last data line, which is the second-to-last element after splitting on newlines, matches the list's cells column by column. Hours is the exception, because the list shows one decimal and the text uses the general form. Behind each display text there is an edit text. Priority 1 shows "High" but edits as "1", and the notes keep their raw line breaks.

Edits themselves now wait in the model. setData with EditRole is accepted only for the current row; another row, or DisplayRole, is refused. An accepted text opens a change without writing it, so isModified stays false and the cell still shows the old value. revertEdit drops one column's text. A badly formed number such as "2,5" makes settleRecord(true) throw DataSetError, and every kept text survives. A corrected value then goes through and the edits clear. The refused-move test uses this path too: it types "1.2.3" into hours instead of hooking the update, and still expects the exact refusal message and the row staying put.

Because ProjectTable reports row changes precisely, the model should emit a dataChanged for that row rather than a reset. Appending should insert one row, and dropping or deleting should remove one. The marker test gains checks: the browse marker returns after revert, the old current row loses its marker while a new record is being inserted, and after the insert is dropped the last row is marked. The held-walk test goes away with ViewHold. Recalculation and listText still must move the current index only once, to the last row.

Beyond this file, the grid tests, the list-text tests and the controller tests need the same vocabulary. The fixture rows change their field order, and recalculation must settle a pending record first. I still need to check the controller's settleRecord, appendProject and deleteCurrentProject for the exact signals they produce.